Deleting calls from the calls list is permanent today: once the index records are gone there is no way to get them back. Users want Edit > Undo delete, which puts the deleted calls back where they were in the list and selects them again, so a mistaken delete is not a loss.

Right now this header can only take records out of the index: DeleteCallRecord and DeleteCallRecords rewrite the file without the given numbers, all or nothing. Nothing can put a record back at a given position, so undo has no store-level operation to call. The write path already has the replace-by-rename machinery. I am pulling it out into a generic RewriteIndex with a body callback, so inserting can reuse the same atomic rename rather than appending and then shuffling records in place.

I am declaring InsertCallRecords, which takes pairs of number and record. Each number counts against the file as it stands once the earlier records are in. The numbers must ascend, and a number may be at most one past the count so far, which appends. Any number out of step means nothing is written. That is the exact inverse of deleting an ascending list. Tests should pin the renumbering, appending at the end, and refusing a bad sequence without touching the file. I also point the DiscardCallFile comment at core/trash.h, where the trash logic now lives.